In the P2P ID service window, every pool row's Import and Clear buttons are greyed out. So are the two conversion tools: converting a DANALE conf folder to TXT, and converting Ali csv files to cws. Operators cannot load IDs into a pool, empty a pool, or prepare files for import from this window.

These buttons should do their work. Import should ask for whatever its pool type needs: a text file, a Tuya csv together with its PIDs, or a folder. Clear should empty the pool and report a failure. Both should refuse while another import runs or while the legacy migration is replacing the pool files, and the counts should refresh afterwards.

In the constructor today, each row's Import and Clear buttons are created and then disabled, with a comment saying they wait for the pool import. The conf-to-TXT and csv-to-cws tool buttons are disabled the same way. The row loop already knows each row's `type`, and `ShowCount` updates the count label. The pieces I need are now in the base dialog: `PoolsMayChange`, `ChooseFile`, `ChooseFolder`, `RunImport` and `Busy`. So this dialog only has to connect its buttons and supply the per-type logic. The MAC dialog gets the same treatment, and I want the two to stay parallel.

For Import, each row's lambda captures `type` and forwards it to one handler. The handler returns early if there is no storage or if `PoolsMayChange` says no. It then switches on `ImportSourceOf(type)`. A text pool gets a file chooser with a filter of "*" rather than "*.*", because on Linux a file name with no dot is still a file. A Tuya csv pool first asks for the PIDs and then opens a csv chooser. Conf and cws pools open a folder chooser. `None` returns. Every prompt can be cancelled, and a cancel must leave storage untouched. After the prompts, `RunImport` calls either `ImportFolder` or `ImportFile` with the path and PIDs, and `UpdateAvilableNum(type)` refreshes the count.

The PID question depends on the type. Type 7, the Tuya NVR pool, needs both an NVR PID and a sub-channel PID, so it uses the two-value input dialog. The other Tuya pools use the single-value dialog. Both are pre-filled from `LoadTuyaPids`, and their titles tell the operator that an empty value falls back to the Corvanta PID. I run them through `runModal` rather than calling `exec` directly, so a test can answer the dialog in place. For the single-PID case the sub-PID is cleared, so that no value is left over.

Clear calls `ClearAvailableDB(type)`. It stays silent on success and writes the type label plus a failure note to the log pane when the result is not 1, so a pool that was not emptied is never reported as emptied. Either way, the count is refreshed.

The tools do not change pools, so they check only `Busy()` and not the migration guard. Conf-to-TXT asks for a folder and converts it inside `RunImport`, which gives it the progress feedback. Csv-to-cws first resolves `CwsOutputFolder()`. If that comes back empty, it shows an error saying the kx20pro_available output folder cannot be created and stops before asking for any files. Otherwise it asks for several csv files, converts them, and opens the output folder for the operator. One thing I still need to check is whether cancelling the file chooser should skip opening that folder; as written, a cancel returns before it.

Tests should cover these points. A cancel at any prompt leaves the pool alone. Import is refused while busy or while the migration is running, and the migration case puts a message in the pane. Type 7 gets the two-value dialog and other Tuya types get the single one, each pre-filled from the stored PIDs. A failed clear logs its message. After an import or a clear, the count label matches storage. The output-folder error is shown before any file chooser. The test needs a prompt set through `SetPrompt`, `runModal` answering in place, and probably a `m_progressAfterMs` large enough that no progress dialog appears.